The routine that builds output metadata blocks has its own logic for stripping JPEG section signatures and reassembling the ICC profile from its chunks. Other code probably needs the same decoding. It should be reusable so that every caller reads EXIF, XMP and ICC payloads the same way and the rules live in one place. The output blocks it produces should stay as they are.

Right now OutputBlocks defines a local lambda, payload, that takes a JpegSection and a signature. It skips the two-byte header, checks that the signature follows, and returns the rest of the bytes, or an empty span on a mismatch or short section. The ICC loop then uses it on every chunk from iccChunks(). It drops the two bytes for chunk number and count and appends the rest. If any chunk's part is shorter than two bytes, it clears the whole profile and returns at once, before the DescribesRgb check. Because the lambda is local, nothing else can reuse this logic. I plan to lift it into a free SectionPayload that works on raw section bytes, and to pull the ICC reassembly into IccProfileOfChunks, which takes the chunk list.

The extracted ICC helper must keep the behaviour that a short or signature-less chunk yields an empty profile, not a partial one. Afterwards DescribesRgb still runs and clears anything that isn't RGB, and returning early was equivalent since an empty profile gets cleared anyway. The helpers need declarations reachable from here, probably in a header. Tests should pin the exact signature match at offset 2, an empty result for sections shorter than the signature, chunk concatenation in the order iccChunks() yields them, and the all-or-nothing result when one chunk is malformed.